On a small screen, such as a first start at 1037×648 on a 1152×720 display, opening a wide panel (a picker, conditions, initiative) makes the main window grow past the screen edge. Panels should take what the docks can give and scroll sideways beyond that. The window should keep its width and stay on screen.

Today ResizableScrollArea::minimumSizeHint, when widthFollowsContent is set, reports the content's least width plus frame and vertical scrollbar. MainWindow sets this on the flat dialog area for good, so a wide panel's least width climbs up through the centre. Once the docks are as narrow as they go, the window itself has to grow. I want the area to claim the content's width only up to a limit, leastWidthLimit, so minimumSizeHint returns the larger of the base hint and the content width clamped to that limit. MainWindow probably works the limit out per panel, from how far the layout's minimum exceeds the window's width.

Clamping the hint alone would let adjustSize squeeze the content below its own least width. So in adjustSize, whenever horizontal scrolling is not ScrollBarAlwaysOff, the width given to the content never drops below content->minimumSizeHint().width(). The part past the viewport then scrolls instead of being cut. Height is computed at that width. A test should open each panel on the small screen and check three things: the window's width is unchanged, the window stays inside the screen, and the panel widget is never narrower than its minimumSizeHint.